The receiver window's core class has grown into one object that does everything: power and scheduling priority, tuning and the shaft encoder, the spectrum and meter, statistics, bands, recording, remote control and the clock. It all hangs off one panel structure and one change mask. That is hard to follow and hard to test. I want each area of the window to own its own state and report its own changes. The core should only start things up, connect the areas and shut down. Two things must also work: closing while a block or tuning word is in flight, and keeping the display engines' settings at exit.

Today the core holds a single m_panel with fields for every area: power colours, the status text, the caption, the clock label, the VFO labels and the shaft-encoder switch. Every handler writes into it and calls emitChanged with a bit mask. The power logic lives here too. powerOn rebuilds filters, lowers the nice value via setpriority, starts streaming and reports errors. The constructor reads the starting priority. The core also owns the tuning knob, the shaft encoder and the tuning panel as unique_ptrs, and it owns the spectrum and meter engines. The timers poke inside them and compare digits before and after to decide whether to emit.

I want to split this along the lines the code already draws. Power, window and caption, tuning, controls and values, spectrum, statistics, bands, recording, remote control and configuration each become their own object. Each object keeps a view and emits its own changed signal. The shared start-up and shutdown flags move into one small lifecycle record passed to each area, replacing the core's scattered m_loaded, m_unloaded and m_initialising flags. The core keeps the four timers, Form_Initialize, Form_Load and Form_Unload. It also keeps one place where the cross-area effects are wired:
- power tells the core to close and stops the recordings;
- window size decides whether the spectrum and statistics run;
- a tuning change updates the statistics' LO text, and the tuning interval drives m_tmrTune;
- after each block the statistics update, and the controls refresh when the dynamic filter or the automatic notch is moving them.

I could instead keep m_panel and just move functions into more files. That would leave one mask-driven redraw for everything, which is the coupling I want gone.

Closing has a real hazard. optPwr_Click with index 2 calls Form_Unload right away and emits closeRequested. That can happen while the session is inside a block notification, or while the VFO is sending a tuning word and a command has let the event loop run. Unloading then pulls the receiver out from under that work. So close should check inNotification and vfo().Sending() and retry shortly on a single-shot timer. A pending flag stops repeated requests from stacking timers. Once unloaded, close should no longer wait.

Ownership of the engines moves to the window. The front-panel hook should hand back an analyser, a waterfall and a meter as plain pointers. At shutdown the core saves the engines' settings before the VFO's Terminate writes the settings file. Then it detaches the spectrum from the session and lets go of both spectrum and meter. Today the engines are only reset after Terminate, so whatever they save on destruction probably misses the file. The window must then delete its child panels before the engines they draw from. The remote power hook must refuse once unloaded, and block statistics must be ignored after unload.

Form_Unload should simply call the power area's powerOff instead of repeating the stop-streaming, timer, recording and priority steps. After Form_Load, each area refreshes explicitly in place of emitChanged(kAreaAll).

Tests should pin down several things:
- a close requested during a notification or a VFO send does not unload until that work is done, and it schedules only one retry;
- the analyser and waterfall settings reach the store before the file is written;
- a remote power request after unload returns false;
- a failed startStreaming leaves power off with the error shown;
- every panel shows start-up state once loading finishes.